The test support code can set up a position from a FEN, but it cannot turn the current board back into one, make a colour-flipped copy of a position, or walk a position forward to a random reachable state. Tests that compare a specialised move generator, such as the new capture generator, against the full one are therefore stuck with a few hand-picked positions. I want helpers that play legal random moves from a start position, print the board as FEN, and mirror a FEN, so tests can cover many varied positions and check colour symmetry.

Today the support file handles engine sessions (starting and killing them), and tests set positions through a FEN. There is nothing that goes the other way, from the board to text. There is also nothing that produces a varied stream of positions. The capture generator test needs exactly that. It seeds the generator, picks one of four starting FENs, advances a random number of plies, and then checks that the capture list equals the full list filtered by IsTactical. To make that possible I add a routine that plays random legal moves at ply 0.

For move selection I call GenerateMoves(0) and try each candidate with MakeTrial, calling TakeBack right away when the trial succeeds. I pick among the legal moves with reservoir sampling: the k-th legal move replaces the current choice when RandomDraw(k) returns 0. That gives a uniform pick in a single pass with no extra list. If no move is legal the routine stops early, so mates and stalemates simply end the walk. After MakeMove(chosen, 0) the new state sits in ply 1, so CopyPlyState(1, 0) moves it back into ply 0 and the next iteration again works from a clean root. Because it uses the engine's own RandomDraw, a fixed SeedRandom makes every run reproducible.

The FEN writer walks the 0x88 board at rank*16+file from rank 8 down. It counts runs of empty squares and picks letters from PieceLetters, offset by 7 for black. Side, castling rights and the en passant square come from Ply[ply]. There is no move clock to report, so I always write "0 1". The mirror helper splits the FEN with SplitToken, reverses the rank order and swaps letter case in both placement and castling. It flips the side to move and reflects the en passant rank by mapping the digit d to '1' + ('8' - d), so 6 becomes 3 and the reverse. Swapping case on "KQkq" yields "kqKQ", not the usual order, so I still need to check that the FEN parser accepts castling letters in any order. The clocks are reset to "0 1" here as well.

The new code needs the move generator, hash and move-making headers, plus cctype, vector and the uci util header for SplitToken. I place the engine includes next to the helpers that use them rather than at the top, keeping them apart from the session code.

Tests should pin down a few things. PositionToFen after SetPosition should reproduce the placement, side, castling and en passant fields of known FENs. Mirroring twice should give back the original FEN, with castling in a canonical order. A position with an en passant square on rank 6 should mirror to rank 3. A fixed seed should make PlayRandomMoves deterministic, and it should stop cleanly from a checkmated position. The capture comparison over 200 seeded games then exercises PlayRandomMoves.